Reading a row of an import table into a caller-supplied row object allocates fresh strings for every cell on every call. For an import over many rows this is needless churn. The row object should be reusable, so a loop over many rows allocates only for the first row (or when a cell grows). The content produced must not change.

Today rowInto clears out.cells, reserves columnCount() and appends cell(row, c).toString() for each column. That frees the previous QStrings and builds new ones every time, even when the caller hands in the same ImportRow on each iteration. It also goes through cell() once per column, and cell() probably re-walks the packed text for that row each time. I'd rather keep the existing QStrings: resize out.cells only when its size differs from columns. Then, for each cell, resize the string to the view's length and copy the characters in. A string whose capacity is already enough keeps its buffer.

To avoid decoding the row once per column, I decode the stored fields in a single pass into a QVarLengthArray of QStringView sized by m_stored. Each field has a length prefix in the text starting at m_text plus m_at[row]. A prefix of ShortLength or more means a second QChar supplies the low 16 bits. After decoding, m_slot maps each column to a stored index, and a negative slot yields an empty view. sheetRow and cutCells are set as before. A test should reuse one ImportRow across rows of differing widths and lengths. It should check that every cell equals cell(row, c), that unmapped columns are empty, and that long fields decode correctly.